The main window's chart is missing two things the classic form had. There is no horizontal value line at 0 of the left axis that the user can drag to mark a level. The panel's shadow is Qt's soft drop shadow rather than a plain black one offset to the bottom right, and the legend casts no shadow at all. The line must sit exactly on the pixel row where a series at that value is drawn, and must keep its value when a run or a new final time rescales the axes. Both features need window tests.

Today BuildChart only calls setDropShadowEnabled(true) on the chart, which gives Qt's blurred shadow. The legend gets a gradient brush and no shadow, and no value line exists anywhere. The window tests in this file cover defaults and layout, runs on the chart, conversion and axis errors, Stop and close during a run, and the full store. Nothing yet checks the line or the shadows. The chart code now has a draggable line tool on the left axis, named "ChartTool1" inside the window. It also has explicit background and legend shadows, with layout margins that leave room for the panel's shadow inside the view. This file has to pin down how they look in the real window.

I test by pixels rather than by properties, because what the user cares about is where things land on screen. The line-tool unit tests already use pixel helpers, and I take the same ones from ChartPixels.h. BlackRowsAcross lists the fully black rows across the plot area, and DrawnRow gives the row where the chart draws a series at a given value. After a run every voltage starts at 0, so series 1 is drawn at 0. The grabbed view should then hold exactly one black row, and it should be the row of series 1 at 0. That also shows the line is drawn over the series and is one pixel wide, and the test checks directly that the tool's Value() is 0.

The second test drags the line. It presses at the line's row in the plot's middle column, moves 40 pixels up and releases. The value must then be above 0, and the single black row must match DrawnRow for that value. Next I change Edit6 to 45 and run again. I assert that the left axis maximum really changed, so the check means something, and that the value and the drawn row still agree. Setting Edit2 to 0.02 changes the final time, and the same checks follow. Before each grab I process events so the rescale has been laid out.

For the panel shadow I find the border colour 0x297ADF along the image's middle row and middle column to get the panel's edges. Just beyond the right and bottom edges, pixels 1 through 10 must be black and pixel 11 must not. To show the shadow is shifted and not blurred or spread, it must start exactly 10 pixels below the panel's top and 10 pixels right of its left edge. So the pixel at offset 9 is not black and the one at offset 10 is.

The legend's shadow is half-transparent black, so the panel behind it shows through at half brightness. I compare a pixel one past the legend's right or bottom edge with the panel 5 pixels out, beyond the shadow. Each channel doubled must match the panel within 4, which allows for rounding and the gradient. Since the shadow is offset, a pixel beside the legend near its top must not be darkened. Gradient behaviour there is probably close enough between samples a few pixels apart. I'd look again if this proves fragile on other styles.

Besides the test bodies, this file needs ChartPixels.h and ColorLineTool.h, along with QImage, <cmath> for std::ceil and <cstdlib> for std::abs. The header comment should also mention the value line and the shadows.